Functions that pick label text by language take the language as a bare int (0 for English, 1 for Spanish). Any number gets through, and callers and tests hard-code magic values. The language should be passed as a named language type everywhere, so wrong values are caught and calls read clearly.

Right now SiteName takes an int nLanguage and hands it to kSiteN.In to get the "Site N" fallback. Added copies the language across with fresh.nLanguage = current.nLanguage, so the new site keeps the language of the form being shown. The same int convention runs through Alternatives' Name, QuotedLine and Compared, and through the workbook's Commit and WorkbookProblemText, where tests pass 0 and 1. Nothing stops a caller from passing 2, or mixing up the language with some other int argument.

I'll use ELanguage from io/LabelLanguage.h in these signatures and include that header in the project state and alternatives headers. Keeping the int and adding named constants would still accept any number, so I'm changing the type instead. This also means the sizing file's field becomes `language`, and every caller and the `In` lookups need to accept ELanguage; I still need to check those. Callers that pass a literal 0 or 1 will probably stop compiling, which is the point. Tests should loop over Labels::kEnglish and Labels::kSpanish and check the exact text for each, including the site-name fallback and the language a newly added site inherits.